Rolling an asset forward to a distant business year is slow for long-lived assets. Only years that book nothing are skipped, so a building on a fifty-year straight line is worked out one year at a time, every time. The result must stay exactly what a year-by-year roll gives, down to the final year that leaves 1 yen. Separately, an asset whose book value is already below its guarantee amount when the revised rate would take over gets marked as switched with a revised cost of 0. It should be left unswitched, booking nothing more.

Today `RollTo` walks from the year of acquisition to the target. For each year it calls `CalcYear` and then `CarryToNext`. The only shortcut is for quiet years. If a record has no event ahead (checked by `HasEventsAhead`), booked nothing this year, and its carried figures did not move, the rest of the years under the same rules are quiet too. In that case the loop either breaks under the 2007 rules or jumps to the last old-rules year. Any year that books a positive amount is computed in full. A straight line over decades therefore costs one calculator run per year, even though nearly every one of those years books the same amount.

I want a second shortcut for steady years. The idea is to detect steadiness rather than model each depreciation method. I will keep a tuple of the figures that decide a year's amount apart from the book value: the booked amount, limits, base, rate, month count, shortfall, reserve and impairment totals, and the revised-cost fields. Suppose two consecutive years agree on that tuple and book a positive amount. Then the amount does not depend on the book value, and later years under the same rules book it again. That covers straight line, the revised rate, the five-year write-off and deferred assets with one test. I prefer this to per-method closed forms, which would duplicate the calculator and drift from it.

The skip must stop before the book value nears its floor, because the last years are where rounding and the 1-yen remainder happen. I take the floor from the calculator (`_GetAsyukuKingaku(data, 20)`) while the year's state is still at hand. The room is the smaller of the opening book value and that value adjusted by the shortfall and the reserve balance, less the floor. I allow only as many years as keep the room at each skipped year's start at or above the largest of the booked amount, the limit amounts and the computed amount. I then subtract `years * booked` from `Kisyuchoubokakaku` and advance `y`. Both this skip and the quiet-year skip are capped at the last year under the same rules and at `year - 1`. For that I need the end of the rules period per year: the year before the one holding 2007-04-01 for the old rules, the switching year alone, and unbounded after it. I will cache it, along with the year end, on `Year`. I also split the work out of `CalcYear` into a `Compute(Year&, …)` so the loop can keep the `Year`. The header gets both declarations.

Records with fixed-asset-tax values entered by hand must not skip at all. Their chain moves on every year, so I will fold that condition, together with the existing event test, into one `MaySkipYears`.

The guarantee-amount bug is in `CarryToNextYear`. When the amount before adjustment drops below the guarantee, the switch to the revised rate is carried. But if the book value was already under the guarantee, the revised acquisition cost comes out 0, and we still set the switch flag with a 0 input. I will only carry the switch when the revised cost is positive, for both the normal and the compressed (`_Asyuku`) sides. The next year then finds no switch again and books nothing, which matches "when G > B the result is 0".

Tests should compare `RollTo` against the year-by-year roll. For a fifty-year building, check a middle year, the year that books 599,999, and a year well past the end. For a life-3 250 % declining balance whose book value sits below its guarantee, check that it stays at 27,889 with no switch flag and a 0 revised cost. Skip cases should also cover hand-given tax values and records that cross the 2007 boundary.